When a plan window hides itself during a measurement, the main window comes back too early. It is re-enabled while the measurement is still running. The main window should return only when the plan window is actually closed. This includes the case where a close is refused because of unsaved changes.

Today frmMain::eventFilter watches the plan window and calls RestoreFromPlanWindow on either QEvent::Close or QEvent::Hide whenever the main window is disabled. A plan window hides itself while it measures, so that Hide re-enables the main window in the middle of the run. Reacting to Close alone is not enough either. The Close event reaches the filter before the window has decided whether to accept it, and a window with unsaved changes may refuse. So on Close I defer the check with a zero-delay QTimer::singleShot. I hold the watched widget in a QPointer, because the window may be deleted by then. When the timer fires, I restore only if the window is gone or no longer visible, and only if the main window is still disabled. Hide events are then ignored.

For the test, the fake plan needs to produce a real QWidget form. I add a WidgetForm that only records and shows itself and does nothing to bring the main window back. A FakeWorld switch, widgetPlanForms, makes CreatePlanForm return it. The test starts a measurement, finds the form among the top-level widgets and hides it. After processing events the main window must stay disabled. Then it shows and closes the form, processes events again, and expects the main window to be enabled.